When a user steps the day spin up to an impossible date such as 31 February, the radix window's tab should keep the chart it already shows and not redraw. It should not compute a shifted date. The date itself still reaches the chart record unchanged, because the spin boxes don't validate it. Today the timeStepping test expects a recomputed chart for every row, including the 31 February case. It should instead pin down that an impossible date is refused and leaves the displayed chart untouched.

Right now the timeStepping test builds the expected birth data from the row's day, month and year, recomputes a Radix from it and compares each body's position within POSITION_TOLERANCE. The "31 February is handed on" row steps the day spin from 28 by 3 and expects day 31, month 2, year 1962. So the test implicitly demands a computed chart for a date that does not exist, and that computed chart is effectively some shifted date. The chart computation now refuses damaged birth data. RadixFix gains birthDataError and isDamaged, and an impossible date counts as damaged. The test has to follow that behaviour.

I'll keep the row's expectations for tag, monat and jahr, because the record really does carry 31.2. I'll rename the row to say the date is handed on, not computed. After filling expectedInput.fix, if isDamaged() is true, I'll check two things and return early. The first is that the current planetPos still equals the original chart's. The second is that the chart widget's wheel radix still holds the original positions, so no redraw happened. The check is on exact equality, not tolerance, because nothing should be recomputed. The valid rows are untouched and still go through recomputed(). Whether the window shows an error message for the refused chart probably deserves a separate look.